The result of `SingleInstance::acquire()` uses a different enumerator naming style from what this codebase probably uses for its other scoped enums. Its values carry a `k` prefix: `kAcquired`, `kHeldByAnother`, `kFailed`. That prefix adds noise at every call site, and it mixes an enumerator style with the style reserved for constants such as `kLockName`. The values should read plainly as `Acquired`, `HeldByAnother` and `Failed`. Behaviour must stay exactly as it is: the one-instance lock, the hand-off to the first copy, and the start-failure messages.

Today `SingleInstance::Acquire` is a scoped enum with three values: `kAcquired`, `kHeldByAnother` and `kFailed`. `acquire()` returns `kAcquired` if it already holds the lock fd. It returns `kFailed` with `error_` set when the lock file cannot be opened, and `kFailed` when `flock` fails for any reason other than `EWOULDBLOCK`. It returns `kHeldByAnother` on `EWOULDBLOCK`, and otherwise it keeps the fd and returns `kAcquired`. The enumerator names carry a `k` prefix, which in this code also marks plain constants like `kLockName`. Because the enum is already `enum class`, callers always write `SingleInstance::Acquire::kAcquired`. The prefix adds nothing there, since the qualification already says what the name is.

I'm renaming the values to `Acquired`, `HeldByAnother` and `Failed` and leaving them as they are otherwise. I'm not converting to an unscoped enum or changing the return type, because that would widen the change and lose the scoping that keeps these short names from clashing. I'm also keeping the enumerator order, which preserves the underlying integer values. I can't see anything in these lines that depends on them, but keeping the order costs nothing.

Every place that names the enumerators has to change together, or the build breaks. That covers the enum declaration and its comment in the header. It covers every return in `SingleInstance::acquire()`, and the `switch` in `TakeDataFolder`, where each case must keep its current handling. `HeldByAnother` still prints the first copy's answer, or reports that it does not answer. `Failed` still reports the folder error. I also need to update the start-failure test that acquires a first copy and never listens, plus all the single-instance tests. I'll grep the rest of the project for `Acquire::k` to catch any other users. The `switch` in `TakeDataFolder` has no default, so a missed rename there is a compile error rather than a silent fallthrough.

The edge cases are all behavioural and must not move. A stale socket file left behind by a crash must still not block a new first copy from listening. The lock must still pass on when the first instance is destroyed. A second acquirer must still see `HeldByAnother` and get the first copy's activation answer. Long folder names must still yield a usable socket path. Nothing in the logic changes, so these should all hold, and the existing tests already cover each one.

For testing, the existing cases only need the new spellings. The activation test should still expect the answer twice and the activation counter to reach 2. The hand-off test should still expect `Acquired` for the next instance, and no socket file before it listens. The no-listen test should still get `std::nullopt` from `activateFirst(300)`. The start-failure test should still exit with status 2 and mention "does not answer". If those pass with the renamed values, the rename is complete and harmless.